The CalcBar class has collected private helpers that each exist for a single caller: two caption-colour getters used only in ApplyActiveColors, a cached value-colour getter used only in UpdateTextStyle, and a context-menu helper used only by contextMenuEvent. Each one adds a header declaration and a jump for the reader without being reused. Fold them back into their callers and drop their declarations, so the class's private surface is smaller and the logic reads in one place. The caption colours, the value colours and the context-menu placement and acceptance must behave exactly as they do now.

Today ApplyActiveColors sets the caption label's colour by calling ActiveCaptionColor or CaptionTextColor. The first makes the palette's Link colour legible against the window colour. The second does the same for ApplicationColor(QPalette::ButtonText). UpdateTextStyle gets its grey, normal and invalid colours from CurrentValueColors, a const method that fills the cached valueColors_ on first use and returns a reference to it. contextMenuEvent turns a keyboard-triggered event into the position (-1, -1) and hands it to PopupContextMenu. That helper builds the menu once, emitting MenuBuilding, returns false if the menu has no actions, moves a negative position to just below the value panel, and pops the menu up. Every one of these helpers has exactly one caller, so I want to inline them and remove their declarations from the header.

For the caption, both branches share the same Legible call against palette().color(QPalette::Window). Only the source colour differs. I'll pick that colour with a conditional on active_ and make a single Legible call. The comment about the caption being drawn straight on a user-coloured window moves with it, because it explains why the window colour is the background used. For the value colours, the lazy fill and the comment about colours changing only when ApplyActiveColors runs go to the top of UpdateTextStyle, and then I bind a reference to *valueColors_. UpdateTextStyle is not const, so the fill no longer relies on a const method writing to the cache. Before I delete CurrentValueColors, I still need to check that nothing else calls it. I should also confirm that whatever clears valueColors_ on a colour change still does so, since the cache now fills only here.

contextMenuEvent needs care to keep acceptance the same. It now builds the menu first and then sets the event's accepted state from whether the menu has any actions. If it is not accepted, it returns before choosing a position. The keyboard case still becomes (-1, -1), and the check for a negative x or y still puts the menu at the value panel's left edge, just below its bottom. A mouse event whose position happens to have a negative coordinate falls back the same way, as it did before. Computing pos after the empty check changes nothing visible, because computing it has no side effects.

In the header I remove the declarations of CurrentValueColors, ActiveCaptionColor, CaptionTextColor and PopupContextMenu. The ValueColors struct and IndicatorTextColor stay, since both are still used. A project-wide search should show no remaining references.

Tests should pin down the following. The caption colour for active and inactive bars, including under a custom window colour, matches the current results. Value colours follow the text state and refresh after a colour change. A context menu with no actions leaves the event ignored, while one with actions is accepted. A keyboard-triggered menu opens at the value panel's bottom-left corner in global coordinates.